When `--report` names a path that cannot be written, such as one in a missing directory, qir-replay runs the whole replay first and only fails at the end. It then exits 1 and has lost the work. The replay should refuse the path up front with exit code 2 and send nothing. When a report is written, the tool should print where it went.

Today `writeReplayReport` builds the `qir::tools::OutputFile` for `options.report` inside its own try block, after the replay has finished. So a bad report path is discovered only once all the frames have been sent. At that point the function can only print the error on `err`, record it in `result.errors` and turn a successful exit into 1. I want `runReplay` to open the `OutputFile` right where it sets up the `TimingCollector`, before the run starts. If opening throws, it can `fail(2, "--report: ...")` at once. The opened file is kept in an optional and passed into `writeReplayReport`, which then only writes and commits it.

I'd rather hand over the opened file than check the path separately and reopen it later, because a second open could still fail. After the commit, the function prints "report: <path>" on `out` using `file.path()`, so it now takes `out` as well as `err`. The header signature and its comment change to match. One test should give a path in a missing directory and expect exit 2, "--report: report file" on stderr, and no "sent" on stdout. The browser test should check that stdout names the report path.